The window tests depend on fixed pauses: a set number of milliseconds after a click, a key, a resize or start-up. On a loaded machine those pauses are too short and the tests fail at random. On a fast machine they waste time. Each test should wait until the window has actually reached the state it checks: maximised and framed, idle, a timer stopped, the window hidden. Coverage is also missing for a focused property grid. There, a key the views use should still type its character into the cell and move nothing.

Today the shell tests mostly call test::settle after an action, sometimes with a length such as 500, 300 or 400 ms. Where they do wait on a condition, they call QTest::qWaitFor with a hand-picked limit of 10000 or 5000 ms, and often add a settle pause after it. A pause guesses how long the event loop needs. A loaded machine breaks the guess, and an idle one wastes the time. So I want every wait tied to the thing the test is about to check.

I am putting small helpers in the shared test support. wait_for wraps qWaitFor with one default limit, so no test picks its own timeout. wait_idle processes what is already queued and then waits until the window reports settled(). wait_maximised waits for isMaximized and settled(). When a window manager is present, it also waits until the frame covers the screen's available geometry and differs from the client geometry, which means the manager has added its decoration. The window first appears undecorated at full size, and only the framed state is final. For resizes, resize_and_wait waits until the view area's size changes and then waits for idle, because the new size comes back from the X server. start_maximised and start_editor switch to these helpers. I considered just raising the pause lengths, but that only moves the failure point and makes the suite slower.

The trickier cases are the negative ones, where the test claims something did not happen. AFailingTickStopsItsMotionOrDragWithOneBox used a 300 or 400 ms pause to show that no further tick added a box. A pause cannot prove that. What does prove it is the timer being off: "Timer1" for the key motion and "mover" for the drag. Once the timer is inactive no tick can fire, so I wait for that, then wait for idle, then count the boxes. The same reasoning applies to the arrow-pan test in the editing tests, which now waits for Timer1 to stop instead of pausing 200 ms.

In the start-up test, a second error box would arrive after the first one, before the window has its final size. So after the first box appears, waiting for the maximised, framed and idle state is the right point to check that exactly one box was seen. For Ctrl+X, the condition is simply that the window is no longer visible. I discard the result of wait_idle with a (void) cast where the expectations that follow would catch a failure anyway. Where the wait itself is the claim, I wrap it in EXPECT_TRUE or ASSERT_TRUE, as for the resize helper. Several other test files need the same treatment.

I also want a test that pins the grid behaviour down. It calls BvertexClick, clicks the value cell at row 1 of "v_prop", waits for the grid to take focus, and asserts the active view is 0. Then it presses N, which should open a line editor. N and P normally step the selected vertex. The test presses Left, which would put the P before the N if it moved the caret, and then P. The editor text must be "np" and sel_vertex must stay 0.

Those two checks show that character keys still type, and that view keys neither step the vertex nor move the caret. The window's key handling still needs a look to confirm it already behaves this way.